The ACP benchmark counts the content events the UI thread handles and assumes each one is a single chunk of the burst. Once the client joins chunks that queue up, that count and the per-chunk latency are wrong. The benchmark should count the burst's actual chunks and record when the UI thread takes each one. It should also report how many content events carried them.

Right now `AcpApp` has a single counter, `handled`, which goes up by one for every content event the UI thread processes. The bench then matches each handled item with a sent stamp and its first frame. Once chunks that pile up are merged into one event, a single event can hold many chunks. The counts then stop lining up with `CHUNKS`, and the lag pairs are shifted.

The burst's chunks each contain exactly one 'w' ("w12", " w13"). So counting the 'w's in a piece of answer tells me how many chunks it holds. I'll expose that as a free function in this header so that both the app and the client-alone measurement can use it. `handled` will now count chunks. A new `events` counter keeps the number of content events, so the bench can report how much joining happens. A new `handled_at` vector stores one time point per chunk. All chunks in one event get the same timestamp, and that makes the time from sending to being taken measurable per chunk. The counting rests on the rule that only the burst's chunk text contains 'w', so any other answer text would miscount and needs a check. A test should check that joined text like "w1 w2 w3" counts as three.